The Launch Agents list in the tune-up performance screen can only switch plist-based agents. Rows that are systemd units cannot be switched from the list at all. Switching one may also involve an administrator prompt, and that must not freeze the window while it waits. Separately, most failures in the performance area leave no trace: a failed login-item switch is swallowed silently, and errors from quitting processes, maintenance tasks and the coordinator's error state never reach the log. I want systemd units switchable from the same list, and every such failure written to the system log.

Right now `PerformanceCoordinator::toggleLaunchAgent` is a plain synchronous function. It takes the item by reference and calls `LaunchAgentToggler::enable` or `disable` on the plist. It fires `refreshList(Field::launchAgents)` without waiting and returns the failure text. That works for a quick file rename. A systemd unit is different: switching it means running systemctl, possibly behind an administrator prompt. Doing that on the GUI thread would block the window for as long as the prompt is up.

I'm turning `toggleLaunchAgent` into a coroutine returning `QCoro::Task<std::optional<QString>>`, and it will take the item by value. Items that are not systemd units, marked by `isSystemdUnit` on the item (whether that flag already exists still needs a look), keep the existing plist path unchanged. Units go through `SystemdUnitToggler::toggle` on `platform::commandThreads()` via `QtConcurrent::run`, and the coroutine awaits the result. The lambda captures copies of a `systemctl_` member, `environment_` and the item, so the worker never touches `this`. I'm adding `systemctl_` to the coordinator and building it from `environment_` in the constructor. It is declared after `environment_`, so the initialisation order holds. I considered pushing the unit case into `LaunchAgentToggler` as well, but that class works on plist paths and is also used for login items. A separate toggler keeps the two apart.

Because the coordinator can be destroyed while the prompt is open, I take a `QPointer` to it before awaiting. If it is gone afterwards, I return the failure without refreshing. Otherwise I await `refreshList` before returning. That way the caller's error text arrives with a list that already reflects the unit's real state, and the list is re-read even on failure. The view model has to change with this. `LaunchAgentsViewModel::toggle` hands the copied item to a `runToggle` coroutine that awaits the coordinator and guards itself with a `QPointer`. A `toggling_` flag refuses a second switch while one is still pending. `rebuild` also has to treat units as switchable regardless of `canRename_`, since renaming a plist says nothing about a unit.

For logging, I route everything through `qCWarning(systemLog)` from a log-categories header. `setState` logs whenever the new state carries an error message. That covers scan failures in one place. Both failure paths in `quitProcess` log the pid and reason: the stale start-time case and a thrown terminator error. Both launch-agent paths log the label and the failure. The three catch blocks in `toggleLoginItem` currently discard the exception, one of them with an empty body. They will now log it while still re-reading the list. `performMaintenance` logs the task kind and failure text when no success message came back.

One subtlety: in the quit path, a failure while no snapshot is shown also goes through `setState(error)`. That means the same message is logged twice. I can live with that, since the two lines have different context.

A test should pin down several behaviours:
- Toggling a unit item calls the unit toggler with that item, off the main thread.
- The list is re-read on both success and failure, and the failure text is returned.
- Deleting the coordinator mid-toggle neither crashes nor refreshes.
- A second `toggle` during a pending one is ignored.
- Plist items still go through the rename path.
- A unit row is switchable even when `canRename_` returns false.